The scripting service and its client are tied to the standard loopback port 31416. So a second service, such as a test's or a second host's, cannot run beside one already listening there, and tests collide with a running kvr-host. It should be possible to move the service to another port through the KVR_PTSL_PORT environment variable. The host serves there, and a client configured for the standard port follows it. A value of KVR_PTSL_PORT that is not a port number should make every request fail, with a reason that names the variable and its value.

Today the client's constructor copies config.address and parses it into an endpoint, and connect() throws Broken when that parse failed. The helper always names 127.0.0.1:31416. Nothing lets the client reach a service that kvr-host or a test has started elsewhere, so two services on one machine clash on that port. The full budget is also a local 4000 here, and the wire header needs to hold the same figure so that service and client agree on it.

I add a step, aim, that resolves the configured address once at construction. If the address does not parse, I record the existing message in an unusable string. If its port is not wire::standardPort, I leave it alone, so explicit addresses are honoured. If it is the standard port, I call wire::servicePort. On an error I store that sentence as unusable. Otherwise I rewrite the endpoint's port and the address text, keeping the host part up to the last colon. connect() then throws Broken with unusable whenever it is set. That way a bad KVR_PTSL_PORT fails every request with the variable and its value named, and never gets silently ignored. I read the environment per client and not once per process, because tests set the variable at load time. Reading it per client also costs next to nothing. fullBudgetMs now comes from wire::clientBudgetMs.

The server side, kvr-host serve, must read the same variable, and the docs in the client header should describe this. Tests should pin down four cases. An unset or empty variable leaves 31416 in use. A set variable redirects only standard-port addresses. A non-numeric, zero or over-65535 value makes requests fail with the variable's name in the reason. An address that does not parse still gives the old message.